Our file-identity check treats names that differ only in letter case as the same file. On a case-sensitive filesystem, "a.wpi" and "A.WPI" can be two different sketches, and so can "src" and "SRC". Because of this, copies, merges and folder choices are wrongly skipped or refused. Two paths should count as the same only when they reach the same file through any spelling or link. For files that do not exist, they should match only when the cleaned absolute paths are equal, with case always counting.

The present test asks `isSameFile(path("a.wpi"), path("A.WPI"))` to return true, although no "A.WPI" is ever written. So the helper is probably case-insensitive, at least as a fallback. Callers have their own versions of this shortcut. `openChosenFolder` compares the current directory with the chosen folder's canonical path using `Qt::CaseInsensitive`. `moveSketchesOffReceiver` relies on `QDir` equality. I want one rule with no case folding. An existing file is identified by device and inode, so other spellings and symlinks still match. A missing file falls back to its cleaned absolute path, compared exactly.

The edge cases are where one or both files are missing. When both exist, they match only by identity. When only one exists, they must never match. When both are missing, "b.wpi" and "folder/../b.wpi" match, but "b.wpi" and "B.wpi" do not. The answer must not depend on argument order, so the test checks both orders. The test takes a first and a second path, and also writes a real "A.WPI" next to "a.wpi". That way "other case" is really another file, while "A.wpi" stays a case-variant name with no file behind it. This part of the test probably assumes a case-sensitive filesystem.

Beyond the helper, both callers should delegate to it. The folder-view and thumbnail tests should cover case-variant folders and sketches: copying into "SRC", opening "tree/SRC", and merging "a.wpi" onto "A.wpi". The folder-view helper should stop expecting `QDir::Name` ordering. It should accept the model's case-insensitive order instead.